Several reliability test files each check the same thing when the program refuses to start: exit code 101, no standard output, a specific error on standard error, and a data folder left exactly as it was. Each file does this with its own copy of a folder-snapshot helper, and the copies have drifted. One records FIFOs, one records directories but would try to read a FIFO's bytes, and one ignores directories entirely. I want one shared check, applied the same way in every test, so a refused start is held to the same standard everywhere.

Today each of the three test files defines its own snapshot in an anonymous namespace. Each test then repeats the same block: take a snapshot, run a HostProcess, call finish, expect 101 and an empty output, compare the errors, and compare the snapshot again. The copies differ in what "unchanged" means. The Faults version marks folders as "<dir>" and FIFOs as "<fifo>". The StartIds version marks folders but would call read_bytes on a FIFO. The RawPathStart version keeps only regular files, so a folder created or removed by a failed start goes unnoticed there. None of this is deliberate. It is copy-paste drift.

I will move the whole routine into a shared header, refused_start.h, as refused_start_errors(sandbox). It snapshots the data folder using the most complete rules (directories and FIFOs both get markers), starts the host, expects exit 101, an empty output and an unchanged folder, and returns standard error. Returning the string rather than taking an expected value lets each caller keep its own assertion. Most compare it exactly. RawPathStart only checks a prefix with starts_with. The checks inside the helper should stay non-fatal expectations with clear messages, because a failure is now reported inside the helper. Callers may want a trace so the failing case can still be found.

After that, the three local snapshot functions and the now-unused map includes go. The Faults file still needs its os_error and kNotRegular. One thing to check: RawPathStart will now also compare directory entries. If that start touches a folder, the test will start failing. That would be a real finding, not noise. The tests should pin down the same outcomes as before: every refused start leaves every entry, including FIFOs, directories and stray temp files like ".settings.json.tmp-1-2-3", byte-for-byte intact.